Today each gridwright-cli verb parses its own arguments, and help and error handling differ from verb to verb. Status messages such as a written file's path mix with data on standard output, which breaks piping. Standard output should carry only data: a piece's heights, statistics, or a file written to "-". Errors, warnings and status lines should go to stderr, and a quiet mode should silence the status lines.

The verbs header currently promises only that errors go to err as one line. Each verb hand-rolls its parsing. The texture verb has its own loop for -o, edit has its own number parser, and every verb first checks IsHelpRequest, which only notices --help or -h as the sole argument. Edit's help says "Prints OUT's path when it was written", so status text lands on out and corrupts anything piped. I want to replace these loops with one shared spec-driven option parser that handles help and usage errors. Once the verbs no longer call IsHelpRequest, it can be deleted.

For quiet mode I add a quiet flag to CliContext and a Status() stream. It returns err, or a discarding stream under -q, so verbs write status lines without testing the flag each time. Errors and warnings still go to err directly, so -q never hides them. The header comment will spell out the new contract. Tests should pin down three things: edit's -o - writes only the piece to stdout, status lines disappear under -q while warnings remain, and "Finished converting" appears on stderr and not on stdout.